When switching tabs, the main window can get stuck at the previous page's height instead of fitting the page now shown. On ESC Setup, the window also narrows while an operation re-reads settings, so the bottom buttons shift under the pointer. Each tab should fit cleanly, and ESC Setup should keep a stable width.

FitWindowToPage changes visibility and size policies, calls SizeToCurrentPage, then computes a target from fraESCCombos1->sizeHint() and resizes. The layout requests posted by those policy changes are not handled yet at that point. So minimumSizeHint() still reflects the old page and holds the window at that page's height. I'll add a SettleLayouts helper that calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest until minimumSizeHint() stops changing, capped at a few rounds in case it never settles. The source file needs the QCoreApplication include.

For width, the sizeHint shrinks while a re-read briefly leaves fewer settings on the page. I'll base the calculation on the frame's minimumSize instead. I'll also keep a new member, FWindowWidth, that only grows and is widened on ESC Setup to minimumSizeHint().width(), because the frame can need a few pixels more than the computed sum. Tests should check that a tab switch fits the new page's height and that the width never drops during a re-read.